Today only the default-width numpy scalars count as numbers. numpy.int64 and numpy.float64 are treated like int and float, but an int32, uint8 or uint64 does not match, and neither does a float16, float32 or long double. Such values are probably classified as opaque, so they do not equal or look up the same as the plain int or float with the same value. I want every numpy integer and floating scalar type, of any width and including platform aliases, treated as a number by its value. Equal numbers should then index alike whatever their numpy type. Without numpy, nothing should change.

The type lookups in this file keep a `TypeList` per kind, built by `type_list` from the builtin type plus one numpy twin cell. The twins are `np_int64_cell`, `np_float64_cell`, `np_bool_cell` and `np_str_cell`, each resolved by name through `numpy_type`. Membership is identity of the exact type, so a numpy scalar of any other width does not match at all, and an alias such as `longlong` that is a distinct type object from `int64` on some platforms does not match either. A list of two by design cannot name numpy's whole family.

I need two more lists, one of all numpy integer scalar types and one of all floating ones, plus a cell for `longdouble` on its own. Listing attribute names like `int32` or `intc` is fragile, because which names are separate types and which are aliases differs by platform. Instead I go through the C type codes: "bBhHiIlLqQ" for signed and unsigned char through long long, and "efdg" for half through long double. For each code I take `numpy.dtype(code).type`. That yields every distinct scalar type numpy has here, and aliases of the same type collapse when I skip types already listed. These lists sit in their own `GilOnceCell`s with `keep_list`, like the others. The references are kept on purpose, because numpy's type objects live as long as the process.

The edge cases are these. If numpy fails to import, the error is cleared and the list is empty, which keeps the "nothing changes without numpy" behaviour. A code that fails is skipped after clearing the error, and a `.type` that is not a type is skipped. `TypeList` has to grow from two slots to a capacity that fits ten integer codes. Its `push` should ignore duplicates and anything past the capacity, and I also check `contains` and the capacity before releasing a reference, so no reference leaks. `NP_LONGDOUBLE_CELL` goes through `numpy_cell` like the others and is null without numpy.

Outside this file, the value classification has to use these lists. Integers should be read through `__index__`, with an overflowing uint64 going to the big-int path, hashed as the equal int and tagged with its hex text. Floats should go through their double. A long double that a double cannot hold exactly must stay opaque rather than equal a different number, which is why long double needs its own cell. The header comment on `TypeList` and the declarations also need updating.

Tests should pin down that np.int8, np.uint32, np.intc and np.longlong values equal and hash like the same Python int, and that np.uint64 at its maximum equals the int 2**64-1. np.float16(0.5) and np.float32(0.5) should match 0.5. A long double carrying precision beyond a double should stay unknown, while a long double of 0.5 matches. Subclasses of these types should still not match, and the lists should be empty when numpy is absent.